When a document is opened right after the browser control is created, the requested address is sometimes never shown. The page stays blank, and Edit Layout can then end in view mode with a message instead of an editable page. Navigate should reliably show the requested address even when it is called during the initial blank-page load, so that Edit Layout works at every stage of a load.

Today Navigate calls OnLoadStarted, hands the address to m_page->load and sets m_navigated. OnLoadFinished then takes whatever m_page->url() reports as the loaded document. The engine drops an address requested while the first blank page is still loading. Only the blank page completes, and OnLoadFinished records a successful load of the wrong page. I'll remember the address Navigate asked for and take it out in OnLoadFinished. If a load succeeds but the engine's URL does not match that address (ignoring a trailing slash), I ask for it again and return before marking the page loaded, so m_loaded and m_url are not set from the blank page. SetDocumentHTML clears the remembered address, because content set directly has no address to match against.

Using std::exchange means one retry per Navigate. The retried load finishes with nothing remembered, so it cannot loop. The refused-navigation path returns before the check, and a failed load skips it, so neither triggers a retry. A redirect to a different URL would also cause one extra load, which is probably acceptable. The header needs the QUrl member. The Edit Layout stage test can then demand editing at every stage and stop accepting view mode with a message.